Printer windows in Wrenfield do not survive a restart. Each time the app starts, only the default "wrenfield" window comes back the way it was configured, and any other window opens with just its name as the title. When a window is closed, its caption, layout and the printers it held are lost. Users want every window to come back as they left it, printers included.

Right now createFrame only special-cases the window named "wrenfield": it sets m_savePrinters and clears the maximised and minimised state, and every other window just gets SetTitle(m_name). The close path in OnSysCommand shows the saving-printers message, refreshes the message bar and calls LeaveWindowList, but nothing is written anywhere. So I am adding a per-window subkey under "WFWindows" (new code in saved_windows.cpp). The frame saves to it on close and restores from it in createFrame in place of the "wrenfield" default. The title is set from m_name first, so a window still has a caption if the saved data has none.

The catch is the printers. The walk that repopulates them finds the window by title, so it can only start after windows->Add(this). That is why I record walkSaved and call StartSavedPrinterEnum after Add rather than inside the restore. If the app wants an enumerate-all at startup, I raise SetFullEnumWanted and m_filterAdded. Once saved printers turn out to exist, I clear that request again.

A walk runs on its own, so CWFApp has to join these walks in its destructor and in ExitInstanceThreadFunc. If a walk is still running past its bound, the printer manager is deliberately released rather than deleted. Tests should pin down a round trip of the caption and printers, a saved window with no printers, and a clean shutdown while a walk is still going.